The game object still answers the record panel's events itself: changing directory or drive, clicking a file, pressing RETURN, and the "open…" and "save as…" dialogs. The panel's state, meanwhile, already lives in the kifu panel object that the game hands out. Callers therefore reach the panel through two doors, with some calls on the game and some on its panel. That split makes the panel hard to reason about and to test on its own. The panel should own these actions, and every caller should go through it. Behaviour must not change.

Today the main window sends panel events to the game in two ways. Text edits already go to `game_->kifu_panel().text_kaeru`, and the directory path is read from `game_->kifu_panel().dir_path()`. Directory changes, drive changes, file clicks and the write button go straight to the game instead, through `panel_dir_change`, `panel_drive_change`, `panel_file_click` and `panel_write_click`. So do the dialog hooks `kifu_dialog_mae`, `kifu_dialog_hiraku` and `kifu_nazuke_hozon`. The panel owns the text boxes and the directory, but the game owns the handlers that act on them. This is why the interface reads unevenly.

The need is to make the kifu panel the one owner of its interactions. I will move these entry points onto the panel object. Every caller will then write `kifu_panel().panel_write_click()` and the like, which matches how text and directory are already reached. One other option is to keep thin forwarding methods on the game so callers do not change. That would leave both doors open, so I drop the game-level names rather than forward them. The panel header the tests include is also moving, from `app/play/panel.h` to `app/kifu_panel.h`. That suggests the panel is being lifted out of the play code into its own unit.

In this file the work is mechanical, but every site must be caught. The script replay in `apply_event` covers the dir, click and file kinds. The menu actions for open and save-as cover the pre-dialog check, the open and the named save. The controls cover Enter in text box 1, drive activation, directory activation, file click and the RETURN button. Each stays wrapped in `handle`, so error handling and the refresh that follows are not touched.

There are edge cases to keep. `kifu_dialog_mae(true)` returns a bool, and the save-as flow bails out when it is false. That return value has to survive the move. The open path calls `kifu_dialog_mae(false)` and ignores the result, and it should keep doing so. The dialogs still open at `dir_path()`, and save still passes `DontConfirmOverwrite`, because the game asks itself about overwriting. Once moved, the panel needs access to whatever game state these handlers used before. Examples are the current record for saving, loading a record into play, message boxes and sound. I still need to check what the panel holds a reference to, and whether loading needs a callback into the game.

Other callers must change in step. These are the headless runner that replays scripts, where the `shown(...)` guards stay as they are. They also include the soak driver and the panel and load-refusal tests, which call the old game methods directly. I should look for any remaining direct uses of the old names after the move, since the compiler will flag them once the game methods are gone.

The tests should pin down that behaviour is byte-for-byte the same. They should cover the following:

- Saving a record through RETURN.
- The yes/no prompt and its text before overwriting, with the file left alone on "no".
- A failed save keeping the panel open, leaving no temporary file, and keeping the old file.
- Read-only records being refused by both the panel and the save-as path.
- Every unloadable file leaving the game unchanged, whether opened by file click or by the open dialog.

The existing tests mostly need only the new call path, which makes them a good check that nothing else moved.